Every record we load keeps its own field index, even short CSV or tab-delimited rows whose fields sit right between separator bytes. For large files that is a lot of wasted index memory. Short plain records should be able to find their fields by scanning for the separator instead of storing an index. Every record must still read back exactly what the parser produced, including past the last field.

Today AddRecord always asks ABRecord::LayoutOf(bounds) for a layout and hands the record IndexRoom(layout.words), so every record gets an index. Both loaders call it the same way, and nothing tells the record which byte split the fields. My plan is to pass that byte in. AddRecord takes a separator argument that defaults to '\0' and forwards it to LayoutOf and View. LoadTabDelimited passes '\t' and LoadCSV passes its separator. When LayoutOf reports zero words, AddRecord skips IndexRoom and passes a null index. The decision whether a record is plain enough belongs in ABRecord, so that is where LayoutOf and View take the new argument. That part still needs to be written.

The hard cases are the ones where a separator scan would go wrong: quoted fields that contain the separator, doubled quotes, fields trimmed of spaces, a different separator inside the text, and records right at the length where the index becomes necessary again. The test builds lines around 1023 to 1025 bytes, empty fields, and quote variants, and runs them for ',', ';' and tab with both line breaks. It checks the records against an independent parse, checks that Field(FieldCount()) is empty, and checks that a copied ABRecord compares equal. It also loads the text as a tab file and compares it against a plain tab split.